The generated menubar.bmp is wrong in orientation. Its two frames, active and inactive, are each a 20×20 vertical gradient with a darker line along the bottom edge. They need to be laid out the way the consumer of this bitmap expects, so the active and inactive menu bar states are read from the right area. The probe output for this asset needs to match the same layout.

The menubar.bmp entry in Painter::Menus is built with Strip(2, 20, 20, false, ...). The probe variant is built with Probe(2, 20, 20). Each frame draws a VerticalGradient from Lighter(p_.face, 0.1) down to either p_.face (frame 0) or Inactive(p_.face), and then a one-pixel darker line at y + 19. I read the boolean argument to Strip as the direction in which the frames are stacked. With false, the two frames probably run the same way as menuback.bmp's single frame. The menu bar image, though, probably has to have its active and inactive states stacked the other way, so I'm switching that argument to true.

Probe has to agree with the real strip, or the probe output would describe a different layout from what gets painted. So I'm passing true to it as well. That assumes Probe accepts the same orientation flag, and I still need to check its signature and default. I'm not changing the drawing callback, because each frame is still positioned through x and y. A test should check the dimensions of the generated menubar.bmp and that frame 1's pixels sit in the second slot along the expected axis.